When I edit or block a single number in the record dialog and an earlier entry already answers it (a group key such as 030*, or a shorter number), the change has no effect: look-ups still find the earlier entry. The dialog also opens with an empty name instead of the name that answers the number today. Saving or blocking one caller should make its look-up find the new entry and leave every other number's answer as it was.

Today FormShow and BlockCaller read the exact entry of the key with ReadValue and SplitValue. A number that has no entry of its own therefore opens with an empty name and unchecked block box, even when a group entry answers it, and blocking it writes an empty name. writeCaller goes through WriteCaller, which probably just sets or appends the line. Look-ups take the first entry in file order whose prefix (at least 2 characters, up to the first "*") begins the number, so an entry written after such a group line is never found. I will read the starting values through CallerOf, which should give the record that answers the key now. Writes will go through WriteOwnCaller, backed by a setFirst in the profile editor, which needs prefixOf moved up and a new answers beside it so it can use them.

I could sort or rebuild the whole section, or always put the entry at the top. Either would reorder entries and change what unrelated numbers find. Instead, the entry goes just before the first other entry that answers the key. If the key's own entry already stands before that, it stays in place. If it stands after, it moves up and keeps its original spelling, since keys compare without case. Keys shorter than 2 characters, or with letters, need care. The fuzz test should pin three things: a digits-only key of 2 or more characters resolves to the written name and block flag, numbers not beginning with its prefix resolve as before, and a refused write leaves the bytes unchanged.